When a report step can't compute a result, the report only says the inputs were missing or unusable. It never says what actually went wrong, so users have to rerun the getter by hand to find the error. A failed table, cell, sentence or chart should name its cause in one line, giving the error's type and the first line of its message.

Right now `guarded` runs a body and turns an ordinary Python error into `false`. It lets KeyboardInterrupt, SystemExit and GeneratorExit through, and the error itself is dropped. The report layer only ever sees None from a getter, so `not_computed` can only print a fixed sentence. I'm adding an overload of `guarded` that records a one-line cause whenever it drops an error, and leaves `cause` untouched on success. The cause comes from `describe`: the type name, then the first non-blank stripped line of `str(value)`. Reading the message can itself raise, so I wrap that in the plain `guarded` and fall back to the type name alone. A `py::builtin_exception` is first set as the Python error it stands for and then described, so it reads like a real Python error. Any other `std::exception` becomes "RuntimeError: " plus `what()`.

I'm also adding a `with` helper for context managers. It passes the body's Python error to `__exit__` and returns quietly if `__exit__` suppresses it. For a C++ error it calls `__exit__` with three Nones and rethrows. The report values move to an `Outcome` that carries the cause, which is fetched through `routine::failure_cause`. The Markdown forms put the cause in double backticks. Tests should pin the multi-line and blank-line messages, an unreadable `__str__`, the builtin path, and suppression in `with`.